When the main window starts and scans the module folder, every library that fails to load as a module is named in a message box at start-up ("Ces modules n'ont pas été chargés : …", with the file and a reason). This covers DLLs that were never meant to be modules, modules missing an export and modules without a header. Users get a message they cannot act on every time they launch. I want files that are not modules to be left out without a word. A module whose library has gone missing by the time it runs should also fail quietly, leaving the picture and undo history untouched.

Today TModuleLibrary::LoadModule keeps a reason in FError for every failure. When the load fails it copies FLibrary.Error(). When a required export is missing it walks a table of RegisterCompatibility, RegisterPluginHeader, RegisterPluginStruct and Execute and formats ModuleMissingExport with the missing name. A null header gives ModuleNoHeader. Only a refused reserved mark (anything other than 0 or "7") or a kind outside 0..4 already fails with nothing said. RegisterModule passes that reason out through a QString& Error. ScanModuleFolder returns a TModuleScan that holds Items and also Skipped lines of the form "file: reason", and the main window turns Skipped into the start-up message.

The cause is that the code treats "not a module" as an error worth reporting. A folder of plugins holds helper DLLs such as 8bf_64.lml or FreeImage_64.lml next to real modules, and a library with no header is no different from one whose header asks to be left out. I will make every one of these failures silent, the same way the refused mark already is.

I could keep collecting Skipped and just stop showing it in the window. That would leave a reason string that nothing reads, plus the Format and translation lookups that produce it. Instead I will remove the reporting completely: the Error() accessor and FError go, the QString& parameter on RegisterModule goes, and ScanModuleFolder returns a plain std::vector<TPluginItem>. With no names to report, the export check becomes one condition, and the null-header and refused-mark checks merge into one branch that unloads and returns false. The include of i18n/Format.h is no longer needed. ModuleMissingExport and ModuleNoHeader probably lose their last users, so I need to check whether the translation table keeps them.

Some edge cases matter. A failure must still unload, so IsModuleLoaded stays false after a scan. ShowAction must still see every file before it is tried, including the broken ones, so a progress display stays accurate. At run time, a module file deleted after the scan makes LoadModule fail, and the caller has to give up quietly: no message, no undo step, no new image window, nothing left loaded, and no dialog counter left raised. I need to confirm the run paths in the main window do not build a message from the removed Error() and that they restore DialogueEnCours on failure.

Callers have to change as well. The main window's scan should take the vector directly and drop the message. The library tests need new signatures. In TheLoadedModuleIsToldTheLanguageAndTheClicks, the streamed Library.Error() on the ASSERT has to go.

The tests should check the following. The scan test, renamed to say the broken ones are left out, checks that the sorted captions are unchanged and that Faux, SansEntete, SansExecute, Refuse and Inconnu were each shown to ShowAction yet are absent from the items. The empty and missing folder cases check .empty() on the vector. In the main-window suite, the start-up test asserts that Messages.Shown is empty and that three modules remain. A new test deletes Filtre.lml and Import.lml after launch, triggers both items, and expects no messages, an identical bitmap, the same current undo item, one image window, nothing loaded and DialogueEnCours back at 0.